When the background line count has finished and its position sits right after deleted text, deleting the lines before it leaves the count holding its old line number. The editor's line map then disagrees with the text. Deletions ending exactly at the count's position should renumber it correctly.

Right now, ShiftOffsets handles ScanOffset in two ways. It re-estimates from PrevLineStart only when ScanOffset lies strictly inside the deleted range, where O > P and O < P - Delta. Otherwise it just adds Delta. A deletion whose end equals ScanOffset moves the offset back but keeps the line number that went with it, even though the line breaks before it are gone. Deleting all of "one\ntwo\nthree\n" once the count is done is the plain case. I will treat ScanOffset == P - Delta with Delta < 0 like the inside case and send the count back before the change. That is simpler than working out how many breaks were lost. Insertions and offsets past the end still only shift.

The random-editing suite should probably reach this case. In this test file I am adding seeds 18 for opNone and 24 for opWrapScreenWidth, on the expectation that they hit this situation. I am keeping the existing seeds. The direct regression test in the editor test file pins down both a full deletion and a partial one leaving "ofour", and it checks consistency after each.